When a split installer relaunches itself to finish a multi-disc setup, it reads the first installer's folder from the clipboard. If that text is empty, relative, a missing folder, or something the user copied over it, the join keeps asking for the next disc for pieces it can never find. It can also leave a half-built archive behind when the app quits during that question. The relaunched copy should fail cleanly, with its usual installation-failed message, before it changes anything.

Today CombineSplitSetup takes Clipboard().Text() as baseFolder and uses it without checking it. When a piece is missing it shows the kNextDisc yes/no question, and on "no" it calls giveUp() and then Quit(0). If a quit request is thrown while that dialog is open, the exception skips giveUp(), so the partly written archive stays behind. An empty or bogus clipboard therefore ends in pointless disc prompts. The old test even expected an empty clipboard to ask at once.

I'll add a static check, UsableHandOver. The text must be non-empty, start and end with '/', contain no NUL, and be either "/" or an existing directory. CombineSplitSetup returns at once when the check fails. ExpandFolder should use the same check: when the first piece exists and the hand-over is unusable, it shows kInstallationFailed before any pre-install command or folder deletion runs. Having one shared predicate keeps the two paths from drifting apart. I'll also wrap the YesNoDlg call so that any exception runs giveUp() and then rethrows. The tests should cover the cases where the join does nothing: an empty clipboard, a relative path, a missing folder, a file, arbitrary text, and a folder without its trailing slash. Each should leave an existing archive untouched and leave the wait cursor reset. A valid folder with its slash should still join the pieces. A further test should show that the relaunched copy fails without running pre-install commands or touching the old install.